The fuzz targets for sdif-info, sdif-export and the synth stream reader each keep their own copy of the same setup. Each writes the fuzz input into an in-memory file that the tool can open by path. The info and export targets also install sanitizer allocation hooks to track the peak heap held during a run. The copies have already drifted apart in small ways, and every new target would add another. I want one shared place for this scaffolding, with each target keeping its current checks and heap bound, so the targets stay consistent and are easier to maintain.

Right now the sdif-info fuzz target defines several things of its own. There is `peak_heap`, updated by an `on_allocation` hook installed through `__sanitizer_install_malloc_and_free_hooks`, plus an empty `on_release`. An `input_file()` makes a memfd once and aborts if that fails, and `write_input` truncates that memfd, pwrites the bytes and returns a /proc/self/fd path. The export target has a near-identical but folded-together version, and the synth target has only the memfd part. Each names its memfd differently. Before every run, the info and export targets reset the peak by assigning it the current allocated byte count. They keep that value as `before`, then abort if `peak_heap - before` exceeds `HEAP_BOUND`.

I'll move these into one shared header that all three targets include, tools/fuzz/fuzz_input.h. `watch_heap()` installs the hooks, and the targets call it from `LLVMFuzzerInitialize`. `peak_heap_from_now()` does the reset-and-return in one step, so the targets cannot reset the peak without capturing `before`, or the other way round. Each bound check still reads `peak_heap` directly, so the header must still expose it as an object the targets can name. `write_input` keeps its signature, so the call sites stay as they are. The sanitizer, mman and unistd includes then leave the targets, and the header takes them over. I could factor out only the memfd writer and leave the heap tracking in place. But the info and export targets carry word-for-word copies of the heap tracking, and that is exactly what drifts.

Edge cases to keep: a memfd failure, a short pwrite or a failed ftruncate must still abort. The synth target must keep building without calling `watch_heap`, so the heap part has to be harmless when it is included but unused. Separately, I'm renaming the residual picture test's suite from `SpectrumBands` to `ResidualBands`, since it tests residual bands. A quick fuzz run of each target should confirm the heap bound still trips on an oversized run and that the input path still opens.